The port-naming helpers (the alias directory, the COM range bounds, the device-path lookup and the port directory) sit in the global namespace alongside simulator and lab code. Callers should reach them under a single `ports` namespace, so their origin is clear and the names cannot collide with other code.

Today this file builds each lab node's port by calling the free function aliasDirectory() and using the constant kLastPort unqualified. filedPort passes the node's fixed com as both first and last port. publishPorts hands the first free alias search a range from firstPort up to kLastPort. The simulator's main, the option declarations that bound --com between kFirstPort and kLastPort, PortAlias, and the tests all use the same bare names. Once PortNames.h wraps them in a ports namespace, every caller has to qualify them.

I am choosing explicit ports:: qualification over a using-directive at the top of each file. A using-directive would bring back the pollution the namespace exists to stop. The behaviour must not change. The tests should still pin the same alias directory path and its fallback, the same family device paths, and the same entry text, now reached through ports::. I still need to grep for any other unqualified callers, since they will no longer compile.